The screenshot export captures the new Calls and CallStatistics pages empty, and the Contacts page shows almost nothing. Those pages only fill their grids after a search. The saved pictures should show real data on these pages, the way the finance and member pages already do.

Right now saveScreenshots clicks the tool strip's search button only for FinanceFlow, FinanceStatistics and Members before it saves each page picture. The calls page lays out its grid empty until the first search, so its screenshot comes out blank. Probably the call statistics page works the same way. I add Calls and CallStatistics to the pages that get that click. A plain search on the calls page probably covers the recent 31 days.

Contacts needs more than the click. A default search probably limits it to one month, and few contacts are recorded in any month. So I put "0" in the search box, click search, then clear the box again. Clearing it keeps the text from carrying over into later pages' searches. It also keeps it out of the pictures taken after this one. I expect "0" makes the contacts search return the whole address book, but I should check its search condition to be sure. A test should pin down that the saved Calls and Contacts pictures come from filled grids and that the search box is empty afterwards.